Adding a background picture overwrites any picture of the same name in the profile's folder in place. If the disk fills up or the copy fails partway through, the existing picture is lost and a truncated file is left in its place. The wanted outcome is that replacing a background is whole or not at all: either the new picture is fully there, or the old one stays exactly as it was, with no partial copy left behind.

Backgrounds::AddBackground copies the chosen picture with fs::copy_file and overwrite_existing straight onto the target. That writes into the target itself, so a failure midway leaves a broken picture of that name. ReplaceFile already does the right thing for in-memory bytes. It writes a replacement next to the file via ReplacementOf, renames it over the original, and unlinks the replacement on any error. I want the same guarantee for copying from a source file. I could read the whole picture into memory and call ReplaceFile, but pictures can be large, and CopyBytes already streams from one path to another. So I'll pull the write-then-rename-then-clean-up part of ReplaceFile out into a file-local template that takes a write callback. ReplaceFile then writes bytes through WriteNewFile, and the new ReplaceWithCopy uses CopyBytes with no size limit (UINTMAX_MAX) and O_TRUNC, so a stale replacement file can't leak into the result.

I'll declare ReplaceWithCopy in the header and document that on failure `file` is unchanged and nothing of the copy remains. Backgrounds then needs the WholeFile include and treats any non-empty result as the file access error it already reports. Tests should cover three cases. A successful replace yields the source bytes. A failing copy, such as a missing source, leaves the old target intact and no replacement file behind. ReplaceFile should behave exactly as before.